The view code still includes several shell headers (inifile, mainwnd, messages, palette, services), so view depends on the shell layer. It also defines SelectColorPen, the palette-pen helper, next to the painting code rather than with the wireframe drawing that uses palette pens. View should build on platform, plugin-message, resource and view headers alone, with the pen helper declared alongside the object drawing.

Right now this file pulls in shell/inifile.h, shell/mainwnd.h, shell/messages.h, shell/palette.h and shell/services.h. It also defines SelectColorPen, which clamps a colour into 0..PALETTE_SIZE-1, returns nullptr when PenTable is null, and otherwise selects that palette pen. The helper belongs with the drawing of objects in a given colour, the wireframe code, so I am moving both the definition and its declaration and comment there. A forwarding wrapper left in this file would keep the view-to-shell coupling I want to get rid of. I'll keep the behaviour exactly as it is, clamping and null check included.

In place of the shell includes this file gets platform/services.h, plugins/qnmsgs.h, resources/ids.h, view/palette.h and view/toolbar.h. The wireframe and status-bar sources need the same kind of include swap, and every caller of SelectColorPen needs to see the header it now lives in. I should also check for any other file that still reaches into shell headers. The build itself is the main test, but the existing view tests should still pass without changes.